When the kit answers a sweep-type or RF-power query with text that is not a number, the page currently ignores it: the sweep selection stays as it was and the RF state stays unknown. Such text should count as 0, as an ordinary code, so the page shows sweep type 0 or "RF off". Each such reply should also leave one readable diagnostic line that shows the raw value, with line ends and other control characters made visible. Separately, the timed collection needs to know how long a DATA reply of a given sample count takes on the 9600-baud, 8N1 link.

Today `parseMessage` starts the TYPE code and the RFPOW state at -1. It sets them only when `readInt` succeeds and the number is in range, so "on", an empty field or "1.0" fall into the "bad return value" branch. Every unreadable reply looks the same as a number out of range, and the log never shows what came back. The wanted rule is that text which is no number reads as 0, a code like any other. So I start both at 0. If `readInt` fails, I log "not a number, read as 0:" and keep 0, then run the usual range check. A TYPE reply of "x" then selects code 0, and an RFPOW "on" gives `rfKnown` true and `rfOn` false. A number out of range, such as 7, 2 or -1, still gets only the "bad return value" line.

The raw value goes into the diagnostic. It is field 1 unchanged and can carry "\r\n" or other control bytes, which would break a debug line. So I write a small helper that wraps the value in double quotes and writes CR and LF as \r and \n. Any other character below 0x20 becomes \x plus two hex digits, and the rest passes through. An empty value then shows as "", which is easy to see. The header comment on `Message` needs updating to match, because `rfKnown` now means "read as 0 or 1", not "a readable state came back".

For the link timing I add a frame-size function and a transfer-time function. The size is the DATA overhead plus two bytes per sample, with negative counts clamped to 0. I assume the existing `dataOverheadBytes` constant is right, and that needs a look. The transfer time is bytes times ten bits times 1000 ms over the baud rate, rounded up to whole milliseconds, with negative byte counts treated as 0. Tests should check the exact log list for each reply: "received: n" first, then the diagnostic with escaped line ends, or "bad return value". They should also check the rounding up and the clamping of the link times at 0 and at large sample counts.